Which PLC model gets which behaviour is spread across the code as hard-coded name lists. The catalogue keeps three sets (USB, AIO, sector-flash), and other places test names directly: the erase count, the block size, which models may restart silently on ERASE, and the identifier 12 that also accepts 13. Adding or changing a model means finding every such list, and missing one goes unnoticed. Each model's behaviour should be declared in one place, one entry per model. Every model must behave exactly as it does today.

Today the catalogue holds three private arrays of model names, searched with strcmp through a small IsMember template. IsUsbModel, IsAioModel and IsSectorModel wrap them. Beside these it offers SelectedModelIs, ModelNameIn and SelectedModelIn, so callers can test the selected model against any ad hoc list. Callers use that freely. EraseCount picks a divisor of 131072, 16384, the sector size or 2048 by name, and gives 30PN7-AIO a fixed 4. BlockSize picks 256 or 128. RestartsSilentlyOnErase lists three PM7/PN7 models. Both CheckID paths compare against 0x000C and 0x000D directly. A model's behaviour is therefore the union of half a dozen lists in different files, with nothing tying them together.

I am moving that knowledge into one traits row per model and having callers ask the selected model's traits. The three set predicates stay as a public surface but read from the row: USB is the link kind, AIO is the request variant, sector is a flag. I am removing the free-form name-list helpers outright and not keeping them alongside. As long as they exist, new per-model decisions will keep landing as name lists. A lookup from name to catalogue row is also needed, so I am splitting ModelRow out of SelectModelByName. It keeps the same last-equal-wins loop and returns -1 for null or unknown names. SelectModelByName becomes a thin wrapper that still changes nothing on an unknown name and still never writes selectedPLC.

The risk is fidelity. Every row must reproduce the old lists exactly. That means 13 USB names, 4 AIO names and 7 sector names, plus the erase rules: plus-one division, ceiling over the whole image for the three AIO models, ceiling over the payload for sector models, and fixed four for 30PN7-AIO. BlockSize's old rule, where TK, TK-G, AIO or sector models get the large block, has to come out the same per row. TraitsOfModel for a null or unknown name probably returns a default row. I still need to check that the default reads as not USB, not AIO and not sector, so the predicates stay false as before. ApplySlowLineSettings now tests for a COM link, not for "not USB". That is equivalent only if the link kind has exactly those two values, which I need to confirm.

In other files, the send buffer has to be sized by the largest block any row declares, not the old 256 constant. CheckID_A and CheckID_B read the second accepted identifier from the traits. The catalogue header drops initializer_list and the removed declarations. Any remaining caller of SelectedModelIn or SelectedModelIs will fail to compile, which is the point.

Tests should run all 31 names through the three predicates and compare them against the former lists. They should check EraseCount and BlockSize per model at a few lengths, including exact multiples of the unit. They should also check ModelRow for null, an unknown name, a case-mismatched name and each real name.